The windowed program starts without any of the screens a user expects. It opens the database directly and goes straight to the main stock window. There is no login, no chance to fix a database path that fails, and no pending database upgrade. Any screen the program asks for goes nowhere, because the navigator behind it is the non-interactive one. The windowed start-up should work like a real session. The user logs in first. If the database cannot be opened, the user gets a way to correct its location. Upgrades are offered, and the password notice appears when it applies.

Right now runWindowed builds an app::HeadlessNavigator, creates the AppContext around it, and calls shell::OpenDatabase with the command-line banco. If that fails it returns 1. Otherwise it shows EstoqueView. So a windowed user never sees identification or the database configuration, and every navigator request such as permissao or infoSenha is answered without a dialog. The fix is to start the way an interactive session should. I'll swap in shell::QtNavigator. It needs the context, and the context takes the navigator by reference, so I construct the navigator first and hand it the context right after with setContext. Once the main window exists, setParent makes the navigator's dialogs modal over it.

After firstRunDefaults seeds settings, Identifica::load(options.banco) takes over opening the database, which I expect also handles a workstation's first run. I'll read that code to be sure rather than keep OpenDatabase alongside it. When load fails, I show Config loaded from the locator in ConfigView and return 1. The saved path only matters on the next start, so reconnecting in-process is not worth the complexity. Cancelling the login, or a result other than "OK", exits with 0, since that is a user choice and not an error. DatabaseUpgrade(ctx).run() follows. If the user declines, the program just continues on the old schema. MsgSenha shows only when MsgSenha::wanted says so, parented to the window.

A test should pin down three things: a failed load returns 1 after the config view, a cancelled login returns 0 without showing the main window, and the password notice appears only when wanted is true. The HeadlessNavigator and OpenDatabase includes and <memory> can go if nothing else here uses them.